A reader top-up whose answer is lost can still be misreported. If the balance cannot be read before sending, the file goes out anyway. If the balance cannot be read afterwards, the run says "refused" even though the reader may now hold the money. The operator needs to hear when the result is unknown, with the before-balance and amount to check against. The file should not be sent when it could not be judged.

Today run reads the balance before writeDevRemain but only remembers whether that worked, and sends the file either way. When writeDevRemain returns a code, booked reads the balance once and compares. A failed read there, or an unknown before-balance, collapses into ReaderRefused with no devch row. That is wrong when the reader actually took the file.

I will make the before-read mandatory: if it fails, return ReaderRefused with that code and never send. Its balance goes into a new readerBefore field on Result so the prompt can quote it. The bool check becomes judge, which returns an Outcome. It tries readDevRemain up to BalanceReadAttempts (3) times, because the fault that lost the answer may last a frame or two. A successful read decides Done or ReaderRefused as before. Exhausting all three gives the new ReaderUncertain, still recording nothing. The prompt needs text for ReaderUncertain showing before-balance and amount. Tests should pin down both failure cases: an unread before-balance leaves the reader at 0, and a lost answer with three failed reads leaves 500 and ReaderUncertain. Both cases record no devch row.